KaIntPairArraySort sorts with the C library's qsort, and qsort may take a heap buffer that never goes through the engine's memory hooks. The step sorts every partition's body map, so this happens often. The sort should stay in place and allocate nothing outside the hooks.

Today KaIntPairArraySort passes the pairs to std::qsort with a comparator, comparePairs. The comparator calls compareKeys, which orders keys by comparison rather than subtraction. The trouble is qsort itself. Some C libraries allocate a scratch buffer inside it, and that buffer goes straight to the heap, past the memory hooks. Tests that swap KaMemoryAPI.create, and any accounting built on the hooks, never see that allocation. Since the step sorts each partition's body map, it happens on a hot path.

I'll use std::sort over the pairs with a lambda that compares a.key < b.key. std::sort sorts in place, and the comparator is a plain less-than, so there is still no subtraction to overflow. compareKeys stays in the file because KaIntPairArrayFind probably still uses it. The early return for a null array, null pairs, or a count of 1 or less stays as it is. cstdlib gives way to algorithm. Equal keys may come out in any order, as they could before. A test should check that large positive and negative intptr_t keys come out in order, and that a sort under counting hooks allocates nothing.